The sources don't match the project's formatter style. Some struct definitions sit on one line, tables wrap by hand with uneven alignment, and some declarations run past the column limit or wrap early. That makes formatter checks fail and diffs noisy. Reformat so the formatter passes, without changing behaviour.

In the page-size test, the local Case struct is declared on a single line with its two int32 fields and two double fields. The cases table wraps by hand, two entries per line, with no column alignment. The formatter wants the struct's members on separate lines. It also pads the array entries so the two columns line up, which means extra spaces after the shorter entries. The values and the loop over PageSize stay exactly as they are. Only whitespace and line breaks move.

The same cleanup is needed elsewhere. Other test tables get the same struct expansion, and some get one entry per line. FitAxis and SheetPlaces signatures and the DrawDimensionLine declaration and definition need rewrapping to the column limit, and so does the long boolean in AddressSized. I'm applying the formatter rather than hand-editing, so the result stays stable on the next run. No new test is needed. The existing cases should still pass unchanged, and a formatter check should come back clean.